The dev server can be held up by clients that trickle their request head slowly, for example one header line every half second. That stays under the read timeout, so each connection holds a worker with no end. Every request needs an overall deadline by which its head and body must arrive, or the connection is dropped. The deadline should be configurable from the command line, with a sensible default.

Today HttpServer wraps a plain httplib::Server with a 1 s read timeout, a 1 s keep-alive timeout, 100 requests per connection and a 512-worker pool. The read timeout only fires after a second of silence. A client that sends a header line every half second never trips it and can keep its worker indefinitely. Adding more workers only raises the bar for how big a crowd it takes. A limit on the whole request bounds how long any one client can hold a worker. cpp-httplib has no such limit, so I am putting the server member behind a DeadlineServer that takes the deadline in its constructor. HttpServer gains a requestDeadline parameter that defaults to defaultRequestDeadline of 10 seconds, so existing callers compile unchanged.

The devserver command line gains --request-deadline, accepting 1 to 600 seconds. It shares a parseNumber helper with --port. The usage text and the constructor comment need to describe the new limit. The safety test should start the server with a 2 s deadline and confirm two things: other clients still get 200, and every trickling socket sees its connection end within a few seconds.